The play-button test has accumulated clutter. It includes a header it probably no longer needs, and it looks up the status icon label inline inside an assertion that has to wrap across lines. The sibling worker test is being tidied the same way. I want the test shorter and easier to read, checking exactly what it checks today, so it stays cheap to maintain.

Right now the test pulls in <atomic>, which nothing in it seems to use any more; I still need a quick search to confirm before dropping it. It fetches the "statusLabel" QLabel and the QProgressBar up front and guards them with a combined ASSERT_TRUE. Much later it calls findChild for "statusIcon" inside the EXPECT_EQ that compares the icon text plus the bar value against "✕0", and that call is what forces the assertion to wrap. I'll declare the status and icon pointers together in one declaration next to the bar. Then the later check can use the icon pointer and fit on one line. The expected "✕0", the 20000 ms wait for the Java 21 failure text and the runtime-directory check all stay as they are.

I'm also dropping the `status && bar` assertion. That has a real cost. If a widget were ever renamed, the test would crash on a null pointer instead of failing with a clear message. I should weigh that before finalising, and perhaps extend the guard to cover the icon rather than remove it. Nothing else in the flow changes. The enabled and disabled checks on the action buttons, the invocation of onPlayClicked and the thread inspection are untouched. So the test should pass exactly as before, which is what I'll confirm by running it.